The "reload" command rereads the values file the engine plays with, wherever the start-up search finds it, but it never says which file it took. When several candidate locations exist, a user who edits one copy cannot tell whether the engine picked up that copy or another. After a reload, the engine should name the file it loaded. That name must be the file whose contents were actually read, not merely a path that happened to exist at some moment during the search. Loading by an explicit path should behave as it does today.

Today ReadValuesFile takes a path and does everything itself. It opens the file with OpenRegularFile. It resets the load-time defaults: material values, ImbalanceWeights, the imbalance and pawn-imbalance tables zeroed, and every timeScale entry set to 256. If the file did not open, it prints "Error loading values.txt" and returns -1. Otherwise it reads the rows through NumberReader. LoadValuesFrom wraps it for the global tables and then runs InitPruneRates, applies kTimeScaleEntries and calls InitEvalTables. Because the only entry point is a path, anything that searches for the file and wants to report it would have to open a candidate to test it, close it, and then hand the path over to be opened again. The file reported and the file read could then differ.

I want the open and the read to be separable, so the file that opened is the very file that gets read and named. OpenValuesFile will open the path and print the existing error message on failure. A static ReadOpenValuesFile will take a FILE*, possibly nullptr, reset the defaults in every case, and return -1 for nullptr. LoadValuesFile(FILE*) will do the same for the global tables and the follow-up initialisation. ReadValuesFile and LoadValuesFrom stay as thin wrappers, so path-based callers keep the same message, the same defaults and the same return value. I prefer this to having the search pass back a path, because the point is to avoid reopening. The one ordering change is that the error message now comes before the defaults are reset, which prints nothing else, so the output is probably the same.

Elsewhere, CommandReload will call PrintValuesFileLine after LoadFoundValues and ClearValueCaches. The search behind LoadFoundValues probably needs to record the path it opened and pass the FILE* to LoadValuesFile. I still need to check whether it should probe candidates with OpenValuesFile, since that would print the error once for every missing candidate. I also need to confirm that the reading code closes the file it is given, so ownership stays clear.

A test should check that reload prints the name of the file that was loaded. It should check that LoadValuesFile(nullptr) leaves the defaults in place and returns -1 without printing the error. It should also check that ReadValuesFile on a missing path still prints the error and returns -1, and that on a real file it returns the same count of numbers as before.